A source file written in an encoding other than UTF-8 or Windows-1252 opens as garbled text, and nothing lets me read it again in the encoding it was really written in. The window also never says which encoding the source was read in, or which one Save will write. When bytes don't fit the encoding, the user isn't told where. Separately, Copy as HTML of a page converted in the modern style copies a page whose style sheet mail programs drop. I want a File menu entry to reopen the file in a chosen encoding, the encoding shown in the status bar, and a notice naming the lines that held invalid bytes.

Today LoadFile takes only a file name, and ReadLinesFrom fills FLines and FSourceFormat from whatever the bytes suggest. The reader behind it, ReadText, stops at the first NUL, or at the first zero code unit when the file starts with a UTF-16 byte-order mark. So the only encodings a user ever gets are the ones detection picks, and FSourceFormat is set silently, in places like ResetDocument, with nothing on screen reflecting it.

I'll give LoadFile and ReadLinesFrom an optional SourceEncoding. When it is absent, detection runs as before. When it is present, the file is read in that encoding. Defaulting LoadFile's parameter to nullopt keeps its existing callers unchanged and keeps a single load path, rather than a second loader that would drift apart from the first. ReadRegularFile and ReadText get a toTextEnd flag. With a named encoding, a NUL byte can sit inside the text before the character that really ends it, so in that case the whole file has to be read instead of cutting at the first zero byte.

The menu action, ReopenWithEncoding, takes the system name of the encoding. It remembers FFileName, asks the save question through ResetDocument, and then loads with the named encoding. The menu is built from ReopenEncodings, which offers only encodings the system knows, so SourceEncoding::Named(...).value() is fine there. One case still needs a look: the document may be "Untitled" with no file behind it. The action's enabled state in updateActionStates probably has to cover that.

For the status bar, I want every change to FSourceFormat to go through one setter, SetSourceFormat, which calls ShowDocumentEncoding. That way the label cannot fall out of step, and ResetDocument switches to the setter. When FConverted is true the editor holds a page, and Save writes UTF-8, so the label shows UTF-8 in that state rather than the source's encoding. Whatever sets FConverted presumably also needs to refresh the label; I still need to check that. Bytes that are invalid in the chosen encoding become U+FFFD. ReadLinesFrom records their line numbers in FInvalidLines, alongside FNulLine, and ReportInvalidBytes shows an error naming the first five lines and counting the rest. A single line is reported as "line" rather than "lines".

Copy as HTML currently copies the converted page as Save would write it, whatever its style. A modern page carries a style sheet that mail programs drop. So I'll remember the options the conversion used in FConvertedOptions, and copy the page verbatim only when that style was Classic. Otherwise I rebuild from the text with the modern style inline. That rebuilding is factored into CopySource, which takes text, marks and options, so both the converted and unconverted paths share it. That needs html_clipboard.h in the header. I'm also declaring ActionOptionsNumberFromOneExecute publicly, probably so that toggling numbering has one handler that can keep state consistent. Its body still needs writing in the publish code.

Tests should cover several cases:
- Reopening a file as a legacy multibyte encoding yields the right text, and the status label shows that encoding.
- A file in a named encoding whose text holds NUL bytes early is read past them.
- Invalid bytes produce a notice naming the right lines, with the "and N more" tail past five.
- A new document resets the label.
- After a conversion the label reads UTF-8.
- Copy as HTML after a modern-style conversion yields inline styles, while a Classic conversion copies the page unchanged.